This test file defines its own little helpers for building raw chunk bytes: integers, floats and length-prefixed text. Other tests that build chunks by hand need the same helpers. The byte encoding should live in one shared test place so that every test writes chunk records the same way and copies cannot drift apart.

Today this test declares appendInt, appendFloat and appendText itself. The first two copy the four raw bytes of a 32-bit value into the Bytes buffer in host byte order. appendText writes the length as an int and then the characters. appendRecord builds hand-written version-3 records on top of these. Any other test that builds chunks probably has its own copy, and a change to the format would then have to be made in each one.

I'll move the three helpers into a shared support header beside midi_events.h, under a chunk_bytes namespace, and pull them in with using-declarations. That way appendRecord and the rest of the file keep calling them unqualified and need no edits. The shared versions must produce exactly the same bytes: native byte order, and a 32-bit length before the text. The Bytes alias also has to work with them. The header probably needs its own matching Bytes type, and I should check that it agrees with this file's. The existing chunk-loading tests should pass unchanged; that is what shows the move kept the encoding the same.